Default font orientation and text justification in the graph records are written as bare integers such as 1 and 3. Their meaning is unclear, and the orientation and justification enum definitions sit in a font-specific header. Readers and other modules should see named values, drawn from a single shared definition.

Today FontRecord::orientation and GraphRecord::justification both default to 1. The same magic numbers show up in StyleRecord, build_style_record, default_label_settings and set_label_settings. The only named form is the Orientation and Justification enums, and those are declared inside the logical-font header. The graph record header can't use them without pulling in font code, and that header itself includes graph_record.h. I'm moving the enums into a small graph-level header, text_placement.h, together with a code_of helper that turns an enum into its int32_t code. Then the structs, which stay plain int32_t fields because TkLabelSettings and the stored records still carry raw codes, can default to code_of(Orientation::Right) and code_of(Justification::Start).

Switching the fields to enum types would ripple into every API that passes raw integers, so I'm not doing that. The values must stay the same: Right is 1 and Start is 1, so the defaults don't change. The font header should include the new header rather than define the enums again. A test should check that code_of gives 1, 2, 3 and 4 for orientations and 1, 2 and 3 for justifications, and that a default FontRecord and GraphRecord still read 1.